Running `scan` without `--dat` should get the game list from the `mame` found on PATH. A current MAME knows only `-listxml`, and the scan must still get its list from it. When MAME gives no list at all, the command line tool should not say it can't find `mame`, because it found it. It should show what MAME printed and tell the user to name a list file with `--dat FILE`. Sample sets that games share through sampleof should also no longer be reported as unneeded.

When no list file is given, startup asks the `mame` on PATH for its list. The output I want in the failure case shows the order: it tries `-listinfo` first, then `-listxml`. If neither gives a list and no list file was named, `Startup::Run` offers a list file. After that it asks `kPickNewMamePath` and goes on to choose a MAME folder. The command line has no choosers, so that path can only end in a "Can't find 'mame'" message. That is wrong when mame was found and simply failed. I will add `options_.allowChoosers` to that condition, so the folder question is skipped without choosers. I keep the change in Startup rather than rewording messages in the CLI, because the question itself makes no sense when nothing can be picked.

A list from `-listxml` can name sample sets through sampleof that no game is named after, such as sounds many machines share. Today `Scanner::CheckUnneededInPath` keeps a set only if it is a game, a ROM-folder BIOS set, or the known BIOS name. Any other shared sample folder is therefore flagged as unneeded. For sample folders I will collect every `sampleOf` from games with `hasSampleOf` into a case-insensitive set and skip those names. ROM folders are left alone. Whether the generated collection actually has such a set, so that the scan log depends on this, still needs a look.

The test puts a shell script named `mame` in a private bin folder and sets PATH to that folder, `/usr/bin` and `/bin`. For `-listxml` the script prints the collection's XML. Any other option makes it print "Error: unknown option" to stderr and exit 1. The first run should give the normal log and status 1. The second script also fails `-listxml` with "Fatal error: no machines". That run must give status 2 and no stdout. Stderr must contain the `-listinfo` complaint, "It said:" followed by MAME's own words, and the `--dat FILE` hint, and must not contain "Can't find 'mame'".